The unit converter and the network results window both switch to a more compact layout on short screens, but the point where they switch does not depend consistently on whether the window, with its frame, actually fits. On common screens such as 1920×1080, 1366×768 and 1280×800 they should open exactly as designed. On the free area of a 1920×1080 screen at 150 % they should adapt and still fit with a realistic title bar. The switch should happen exactly at the height where the designed window plus its frame stops fitting, and not a pixel sooner or later.

The TelaEscalada fixture saves the warning hook in SetUp by keeping what DefineAviso returns, and sets TPosicaoJanela's test area to AreaLivre(). TearDown puts the area back to std::nullopt and restores the hook. That works for one fixed area per test. The test I want needs a different area for every screen it tries inside a loop, and each one has to be undone before the next. Doing that by hand with paired calls is fragile, and the other suites are moving to a scoped swap, TTroca, that restores the previous value when it goes out of scope. I will switch the fixture to two TTroca members so it matches, and use a local TTroca per iteration. TTroca probably relies on DefineAreaTeste handing back the old area the way DefineAviso does, so that setter still needs a look.

The real need is in the two windows. Whether the converter (FormMod04) or the results window keeps its designed layout should be decided by one rule: its designed height plus its frame fits in the free area's height. The frame must never count as less than the title allowance, because a window manager at 150 % can draw a taller title than the style reports. The placement tests now pin this rule through AlturaMoldura, AlturaLivre and CabeNaAltura, with MolduraMinima as the floor. The likely fault is that each window made its own comparison with its own margin. The fix is to have both ask TPosicaoJanela rather than tune each threshold separately, so the boundary is shared and testable.

To see from outside which layout a window chose, I need stable handles. The converter's box layout that holds origin and destination should be named "LayoutPaineis", and its direction tells me the layout: left-to-right means adapted. In the results window, the adapted layout puts the wattmeter readings under the currents. I can detect that by checking whether "PanelWattimetros" and "EditIaMod" share a parent widget. Both windows are opened the way a user opens them. The menu is searched for an item whose caption path ends with the given text. For the results, I pick the first arrangement, enter a length of 10, insert the section, calculate, and inspect the modal window through NoModal. I close the module window after each run so every case starts fresh.

There are two passes per window. The first runs over the three ordinary screens and the free area. It checks that the ordinary screens keep the designed layout with the same height each time, that the free area adapts, and that every frame lies inside its area with room for a kTitulo title bar. The second pass takes the designed height plus MolduraMinima as the tightest area. At exactly that height the window must stay as designed with its designed height. One pixel less must adapt and come out at a different height. Together these pin the boundary from both sides.

Edge cases to keep in mind. If no arrangement exists, the results helper records a failure and returns an empty result rather than crashing; if the menu lacks the item, the helpers record a failure and go on. The designed height must be positive before the boundary pass runs, hence an ASSERT. The frame check uses the area's contains() as well as the height bound, so a window that fits in height but sits off the area's edge still fails.

Beyond this file, the windows need the named layout and the shared fit check, and TPosicaoJanela needs the frame helpers. I expect to keep the existing 1280×720 logical-pixel test as it is.